The native file layer has no way to move a file over another one in a single step, and no way to ask whether a path is itself a symbolic link rather than the thing it points to. Code that writes a file beside its target and then swaps it in needs that move. Code that walks or deletes folders must not follow links into other places, and that includes links whose target no longer exists. Both operations should report results as the other native file calls do: the usual error ids, and a plain yes or no.

The native file functions already cover copying: copyNativeFile returns ErrorId_Ok or ErrorId_FileNotFound, and there is a test that copying a file onto itself keeps its contents. There is no call that moves a file so it replaces an existing one, and nothing that tells a link apart from what it names. A replacement done as copy-then-delete leaves a gap where the target is half written, so I want a real rename that replaces the target, exposed as replaceNativeFile. For links, a check that follows the link reports on the target and says nothing useful about a dangling link. isNativeSymbolicLink has to look at the entry itself, probably through lstat.

For replaceNativeFile, the edge cases are these. The target may already exist, in which case it gets overwritten. The target may be absent, which should also succeed. The source may be missing, which should map to ErrorId_FileNotFound like the copy call does. After a successful call the source path must be gone. For isNativeSymbolicLink, a missing path answers false, and so do plain files and folders.

The tests sit beside the copy tests. The first writes "new" and "old" into two files and replaces one with the other. It checks that the source no longer exists and the target reads "new". It then moves that file to a name that does not exist yet, and finally replaces again from the now-missing source, expecting ErrorId_FileNotFound. The second test creates a link to a real file and a dangling link. Both must report true. The file, the temp folder and the missing path must report false.